Copies sent to the second place (KopiaZdalna) pile up there forever, because nothing ever removes old ones. We want the remote copies kept only for a configured number of days, with zero meaning kept for good, so the remote store does not grow without bound.

Today CelWysylania holds the rclone destination, the configuration file, its password and the bandwidth limit, and CelZUstawien fills it from the settings. It has no notion of how long remote copies should live. Inside Wysylanie, the rclone runner and powod, which turns an exit code and output into plain words, are private. So any code that prunes the remote store would have to duplicate the rclone invocation with its shared options, or the failure wording. I am adding a dniKopii field, defaulting to 0 for "keep for good", filled through DniKopiiZdalnych in the remote retention code. I am also exposing cel(), rclone and powod publicly, so the retention code can reuse them rather than build a second rclone wrapper. wyslij stays private.

The 0 default keeps any existing CelWysylania built without the field harmless. It matters most when KopiaZdalna is set but no retention is configured. DniKopiiZdalnych probably needs a look for negative or missing values. Tests should pin down that 0 deletes nothing and that a positive value removes only copies older than that many days.